When the make directory points at an existing regular file instead of a directory, Makefile generation should fail cleanly. It should say plainly that the path is a file, not a directory, and it should not offer to create it. Today this case isn't handled sensibly.

Today GenerateMakefile offers to create the make directory when it is missing, and the existing test covers that by answering yes and checking for the resulting Makefile. A path that exists but is a regular file probably falls into the same "not a directory" check. That means the user may get a pointless yes/no prompt, or a confusing failure when writing the Makefile. I want to check for an existing non-directory before the missing-directory prompt, then return false with a specific error. Checking that only at write time would be too late, because the prompt would already have been shown.

I'll extend the existing test rather than add a new one. I clear the script, set project.make->makeDir to Src() + "/a.c", which is an existing source file in the fixture, and assert three things. GenerateMakefile returns false. No YesNo texts were recorded. The errors are exactly "The make directory <path> is a file, not a directory". That pins both the skipped prompt and the exact message wording.